A user picks a file on a network share, such as sshfs, NFS or bindfs, and another machine writes to it through a different mount. The helper can then send a torn copy without saying anything. This happens because the kernel grants a lease through this mount, which knows nothing of descriptors opened elsewhere, so the file looks unheld. In that case the file should be judged by its timestamps. A save that is still being written in pieces with short pauses should be refused as still being saved. A file written to again after a longer pause should be sent with a warning that it changed after it was sent.

Today the submit path decides that a picked file is not being written by checking whether anyone holds it open for writing. A lease or the processes' descriptors answers that. That check fails across two mounts of the same share. A writer on "there" holds the file, but the lease taken on "here" only knows its own mount's descriptors, so it is granted and the file counts as free. The stamps still show activity. So when the holder check comes up empty, I want the helper to also require that the file has rested for about a second, judged by its modification time, before sending. After the upload it should check the stamps again, so a write that lands later turns into a warning rather than a silent torn copy.

I prefer stamps over trying to find remote writers. There is no general way to see descriptors on another client, and the stamp check already matches how files at rest are judged elsewhere. The edge cases come from the pause length. Pauses under a second must keep the submission refused with the usual still-being-saved reply and no upload. A pause longer than a second lets the upload go through on the first piece. The writer then continues, so the stored part holds only the first 100000 bytes of 'a' while the reply carries the "changed after it was sent" warning for job 1000.

The test uses RunOnFolderMountedTwice to mount the same folder twice. It picks the file through "here" and writes through "there" with SlowInPlaceSave: three pieces at 800 ms pauses first, then two pieces at 1500 ms. It checks the refusal reply and an upload count of 0, then the exact warning body, a single upload, and the content of the saved part. I still need to check that the post-upload recheck waits for the second of rest before answering, or the warning could be missed.